The data members of GridGeometry are written in PascalCase (SouthDegrees, RowStepsPerDegree, Rows, and so on), the same style the project uses for functions such as Nodes() and NorthDegrees(). At the call sites a field read therefore looks the same as a method call. GridCell has the same problem. The plain struct members should follow the lowerCamelCase field naming, so data and functions can be told apart at a glance. Every user of these structs has to be updated so the project still builds. Behaviour, layout and comparison semantics must not change.

GridGeometry is an aggregate of long double and int32_t fields: the south and west degrees, steps per degree along each axis, row and column counts, and the four anchor values. It also has constexpr helpers (Nodes, LatitudeOfRow, LongitudeOfCol) and the NorthDegrees and EastDegrees accessors. Fields and methods all start with a capital letter, so in LocateCell an expression like geometry.Rows - 2 reads like a call that has lost its parentheses. GridCell's Row, Col, RowFrac and ColFrac have the same issue. My plan is to lowercase only the first letter of each data member and leave the methods as they are. The distinction then rests on case alone, and the meaning of each name stays intact.

I rename rather than add accessor methods because GridGeometry is built by member-by-member assignment in GeometryFromDegrees and compared with a defaulted operator==. Getters would only add noise to a plain value type. The member order stays the same, so the defaulted comparison and any aggregate initialisation keep working. The in-struct helpers change only to refer to the new names, and their arithmetic does not change. One thing to watch is that ModelGrid has its own Rows() and Cols() methods, which FetchNeighbourhood calls. Those are functions, so they keep their capitals. Only grid.Geometry().rows and grid.Geometry().cols change.

Call sites include GeometryFromDegrees and its Anchor calls, both LocateCell overloads, FetchNeighbourhood, NeighbourhoodPrefetch's constructor, MapFrame, and the test that compares against cct. GridCell's header needs the matching rename. Any other readers that `grep` finds also need updating, and a Windows or tool build probably does too. No new test is needed because the values are identical. The existing grid tests and the cct comparison should pass unchanged, and a clean build that compiles every target will confirm that no old spelling remains.